The edit benchmark always runs both of its measurements: the rebuild, then the 100 windows. When I profile one of them, the other's work pollutes the profile. I want a command-line option, `--only rebuild` or `--only windows`, that runs just the named part. Without the option, both should still run.

Right now main parses args in pairs and recognizes only --runs. It pins to one core and returns MeasureRebuild(runs) || MeasureWindows(runs) ? 1 : 0. Because of short-circuiting, a failed rebuild already skips the windows measurement. There is no way to skip the rebuild on purpose, though, so a profiler attached to the process always sees both workloads. I'll add an --only value to the same pair loop and keep it in a string that starts out empty.

I gate each measurement with a negative test. The rebuild runs unless only is "windows", and the windows run unless only is "rebuild". The empty default therefore still runs both, and a rebuild failure still skips the windows as it does today. An unrecognized value, such as a typo, also runs both. That is acceptable for a bench tool, though rejecting it would be stricter. A trailing --only with no value is ignored by the i + 1 bound, just as --runs is. The usage line in the header comment needs the new option too.